The header control's drawing hooks have no test coverage. Nothing currently checks what a subclass actually receives when items are painted: the item text, whether the item is sorted, and, for owner-drawn columns, the rectangle and index. A regression here would break custom-drawn headers without failing any test. A test should show that plain items reach the content hook with their text capped at 79 characters and the correct sort state, that columns flagged for owner drawing go only to the owner-draw hook with their section's rectangle, and that items outside the area being repainted are not drawn.

The existing tests for the header mostly check behaviour, and where they check appearance they sample pixel colours such as the face colour. That works for solid fills but not for text, the sort state, or which hook handled a column. The header has two overridable hooks: the public const virtual DrawItemContent, which receives the painter, rect, HeaderItem, sorted flag and direction, and the protected DrawItem, which receives a rect and item index for owner-drawn columns. I want to test what reaches those hooks directly rather than infer it from pixels.

So I'll write a small subclass in the test file, RecordingHeader. It records the text and sorted flag for each DrawItemContent call and then forwards to the base class so painting still runs. It also overrides DrawItem to record the rect and index. Because the hooks are const, the recording lists have to be mutable. This is less fragile than comparing rendered glyphs and it tests the contract that subclasses depend on.

The scenario uses a three-column QStandardItemModel. The first label is 100 'x' characters, so the test can require that the content hook receives exactly 79. The second column sets CFlatHeaderCtrl::OwnerDrawRole to true, and the third is plain. I turn off stretchLastSection so section sizes stay predictable, then grab the viewport. I expect two content calls, neither of them sorted, and one owner-draw call for index 1. Its rect should start at sectionSize(0), be sectionSize(1) wide, and span the full header height. This also shows that owner-drawn columns skip DrawItemContent entirely.

For the sort state and clipping, I clear the log, call SetSortIndicator(2, true), and grab only the leftmost 10 pixels. That region lies inside column 0, so only column 0 should be drawn. It should not be sorted, since the sort is on column 2, and its text should still be the 79-character version. This checks that items outside the repainted area are skipped. One gap remains: no drawn item in this second pass carries sorted=true. Covering that would need a grab over column 2, and I may add it if the flag needs pinning more tightly.